Message boxes and file pickers are reached through process-wide handlers. Every test or benchmark that wants to capture them has to install a global hook and then clear it again. Dialogs should be a dependency each form receives, so that tests can hand in a recording fake and no shared global state is left behind.

Right now this benchmark builds frmMain from only a settings store and a web-view factory, and builds frmEditFavs from only its owner widget. Both reach dialogs through static helpers, and other tests set Messages::setHandler and FileDialogs::setHandler globally, which leaks state between cases. I'm changing the constructors of frmMain, frmEditFavs and QtWebViewFactory to take a dialogs object. Every caller then has to supply one. In this benchmark that means a local FakeDialogs that lives alongside the store and the view factory and is passed into both the host and each editor created inside the timed lambda.

The lambda already captures by reference, so the editor picks up the same fake. I'm choosing injection over keeping a resettable global, because the fake then dies with its test. Order matters in fixtures that reset pointers: the fake has to outlive the host. The benchmark's numbers shouldn't move. The engine tests should check the recorded messages in place of the old string list, for example that nothing was shown after freezing.